The golden-frame tests for the message boxes, the alarm banner, notifications and the power count-down make their pictures with a frame the test rig puts together itself. The rig walks the layer list and draws each layer into a page on its own. That only imitates the view task, so the goldens can pass while the real frame is wrong, or fail over small differences. The tests should capture the frame the view task actually draws and puts on display. They should draw over a known plain black base view, so that what a box or banner draws is the only thing that shows.

Each golden test today calls UI_vComposeFrame after setting up its box, banner or count-down. That function waits for a free display buffer and clears it. It then locks RES_VIEW_LIST, walks T_VIEW_psFirstLayer, and calls every draw function used by all views or by T_VIEW_eCurrentLayer with a fixed window spec, before handing the page to H_DISPLAY_vDisplayBitmap. So the picture comes from a copy of the view task's drawing logic, not from the view task. Split handling, clipping and ordering are all guessed in the rig. Whatever the view task really does with these layers never shows up in the goldens.

The rig is moving to the real thing. UI_vFrame notes T_VIEW_u32FramesBegun, asks for an expedited update with T_VIEW_vRequestExpeditedViewUpdate, and waits until T_VIEW_u32LastFrameShown passes that count. This guarantees the captured frame was begun after the state was set up. It is not a stale one already on its way to the display. UI_vStart now also starts the view-key task and sends CMD_ID_RUN_SYSTEM to M_VIEW, so the view task is drawing. Keeping a hand-made composer next to the real one would leave two paths that can drift apart, so I am swapping every call site over to UI_vFrame, in this file and in the keyboard and message-box tests.

The edge case is what lies under the overlays. The old composer cleared the page to zero and drew only matching layers, so the area around a box was black. With the real view task, the result depends on which view is current and what it draws. After UI_vReset no view is current. So in SetUp, after choosing the language and before sending CMD_ID_RUN_SYSTEM to the message-box task, I call UI_vShowBlackView. It registers a full-screen black view and makes it current, which keeps the background the same as before. The message-box test already checks that everything outside a box is zero, so it needs the same step. The keyboard power test does too.

The tests should still pin down the same pictures. These are the confirmation, the two-line alarm, the bottom strips of each notification icon, and the power count-down, all matched against the existing goldens. They should now go through the real drawing path. If the goldens stop matching, that points to a real difference in the view task's output that needs a look, not to the rig.